The generator comparison benchmark is meant to report how long a load takes, but its load time also counts destroying the freshly read generator each run. Large files make this skew the load column and the ratios printed against pugixml. The figure should measure the read alone.

In CompareGenerators, loadTime comes from Best(runs, ...) over a lambda that constructs a Generator, calls Read(file), and lets it go out of scope. The teardown of every state, transition and symbol table therefore happens inside the timed region. For big generators that free can be a large share of the time, so the printed load time overstates reading. Other parts of the reading and writing paths are being made faster in the same effort, so this number has to be clean.

I want the timed region to cover only g->Read. Each run heap-allocates the generator with std::make_unique before timing, times only the read via Best(1, ...), and keeps the minimum across runs. The unique_ptr then frees the generator once the clock has stopped. Starting from 1e300 keeps the minimum right on the first run. I need an include for memory, and std::min should already be in reach. LoadPeakKiB stays the same.